In the text-mode UI, every picture control in a dialog (the drive picture, the agreement's arrow and so on) is drawn only as a dim frame with "(picture)" inside it. The bitmaps the Windows build shows are never seen, so the text-mode dialogs look empty and unfinished. Pictures that have pixel data available should be drawn in the terminal at the size of their control, in the nearest colours the terminal offers. Where the locale is UTF-8, each cell should show two pixels so the picture keeps some detail. Terminals without enough colours should keep the current placeholder.

The drawing module can put text, fills, frames and scroll bars on the screen, but it has no way to put colour. Screen::Start never starts colour, so every cell uses the terminal's own colours. The painter's Picture case therefore always falls back to a frame with a label. To draw real pictures I need three things: colour switched on in Start (start_color plus use_default_colors, so the rest of the UI keeps the terminal's defaults), a check that the terminal can show pictures, and a function that puts a picture into a CellRect. I'll add ShowsPictures, true when has_colors() and COLORS is at least 8, and PutPicture. The painter calls PutPicture when FindPicture returns data and ShowsPictures is true, and keeps the frame otherwise.

For density I check nl_langinfo(CODESET). When it is "UTF-8", I resize the picture to twice the rect's height in pixel rows. Each cell then gets U+2580, the upper half block, with the upper pixel as foreground and the lower pixel as background. In any other locale I resize to one pixel per cell and draw a blank with the same colour as foreground and background. That is always drawable, and using the same colour for both keeps it independent of the background. I map colours through Nearest256 when COLORS is at least 256 and through Nearest8 otherwise, and cells are put with setcchar and mvwadd_wch. PutCell skips any cell outside LINES and COLS, so a rect that runs off a small screen is still drawn safely.

Colour pairs are a scarce resource, so I cache them in a map keyed by the foreground and background pair. A new pair gets the next index from the map's size plus one, because pair 0 is the terminal's own. If that index reaches COLOR_PAIRS, or init_pair fails, I return 0 and don't record it. A complex picture on a terminal with few pairs then degrades to default colours instead of failing. The cache never shrinks, which is fine because the set of pairs is bounded by the palette. I also need to check that use_default_colors does not fail badly on terminals that lack it.

Tests should pin down the pure parts: that installed pictures are found by their resource ID and that installing an empty table clears them, that Resize averages the source pixels each output pixel covers and repeats pixels when enlarging, and that Nearest256 and Nearest8 pick the expected indices. That includes black coming from the colour cube and not the changeable first 16 entries, dark greys mapping to black, and navy mapping to blue. The curses drawing itself is probably best checked by hand.